Scenario tabs and sub-scenario options in the case study window lose the ampersands in their captions. A caption such as "Sales & Marketing" is shown with the "&" turned into a shortcut mark, and so the text is wrong. The scenario tab may also stop finding its scenario, because it is looked up by the tab's text. Captions should appear exactly as the test content writes them, and clicking a tab should still select the right scenario. The exhibit window has the same problem and should be fixed the same way.

Right now BuildTabs passes each scenario's Caption() straight to addTab, and SetupSubScenarioOptions passes each sub-scenario caption straight to the QRadioButton. Qt treats a single "&" in those texts as a mnemonic marker, so the ampersand is not drawn. Later, tabstripCaseStudy_Click finds the current scenario with Item(tabs.tabText(...)). That couples the lookup key to whatever text is shown, and Qt's handling of "&" can make the displayed text and the key different.

The shared helper, LiteralCaption::of, turns the raw caption into its displayed form. TheDControl uses it in place of its own buttonCaption, and the case study and exhibit windows will use it too. Once the shown text is escaped it can no longer serve as the key. I will store the raw Caption() as tab data on the QTabBar, using the index that addTab returns, and read it back in the click handler with tabData(...).toString(). That is better than unescaping tabText later, because the lookup then never depends on how the caption was displayed. The "All" tab gets no data, but the click handler already sends m_lastTab to BuildAllScenariosText before any lookup, so that tab never reaches the Item call. The radio buttons keep identifying their sub-scenario through the Tag property, which holds Key(), so only their visible text changes.

frmExhibit's BuildTabs and tabstripExhibit_Click need the same two changes, plus the LiteralCaption and QTabBar includes. A test should use a scenario and an exhibit whose captions contain "&". It should check that the tab text shows a literal ampersand, and that clicking the tab selects the matching object. It should also check that the sub-scenario radio button's text shows the ampersand.